The write callback reallocates the reply buffer to the exact new size on every chunk libcurl delivers. A large body arriving in many small pieces therefore triggers one reallocation, and possibly a full copy, per chunk. I want the buffer to grow in a way that keeps the cost of appending reasonable for big replies, without keeping excess memory once the transfer finishes. The rest should behave as it does now: the stored bytes, the trailing zero byte, and the "reply not stored" signal on failure.

Today `libcurl_callback` guards against overflow of `size * nmemb` and of `m_respSize + n + 1`. It then calls `realloc` on `m_respData` for exactly `m_respSize + n + 1` bytes, copies the chunk, and writes one zero byte after it. On any failure it calls `NoteReplyNotStored` and returns 0, which stops the transfer. Because the requested size is always exact, every chunk costs one allocator call, and the total copying can grow quadratically with the number of chunks.

I plan to move the growth into a shared helper, `MakeReplyRoom(session, needed)`. It probably keeps spare capacity and grows geometrically, so most appends need no reallocation. The callback keeps both overflow checks in place. It asks for room for `m_respSize + n + 1` bytes and then writes through `m_respData` directly, since the helper owns the pointer update. The three failure paths all do the same thing, so they collapse into one refusal helper that notes the failure and returns 0. When room cannot be made, the helper must leave `m_respData` and `m_respSize` untouched. Geometric growth leaves slack, so `PerformOnce` trims the buffer after the perform. It reads the not-stored flag first so that trimming cannot affect the reported outcome. Any other code that resets or frees `m_respData` may now need to know about the capacity and still needs a look.

Tests should feed many small chunks and check that the bytes match, `m_respSize` is the exact total, and the byte after the data is zero. They should also check that a refused growth returns 0, sets the note, and keeps the earlier contents. Finally, a zero `size` or `nmemb` should still return 0.